In the help-viewer test, a few setup checks each join two file operations with && inside one QVERIFY. When setup fails, the message cannot tell which step broke: the open, the resize, the remove or the copy. Each step should be checked and reported on its own.

In the MouseOutputTest case, two checks chain file operations inside one QVERIFY. The first opens big.rtf for writing and resizes it to THep1F::kMaxFileSize + 1. The second removes that file and copies Vorla.rtf from VORLA_TEST_DATA in its place. If either chain fails, QVERIFY reports only the whole expression as false. Someone reading the failure cannot tell whether the open was refused or the resize failed, perhaps for lack of disk space or because the filesystem limits the size. In the same way, they cannot tell a failed remove from a failed copy. A wrong or missing VORLA_TEST_DATA is a likely cause of a failed copy.

I am splitting each chain into separate QVERIFY calls in the same order. The short-circuit behaviour stays the same, because QVERIFY returns from the test as soon as one check fails, so a later step still never runs after an earlier one fails. I am not using QVERIFY2 with errorString(). Plain split checks already show which step failed, and that keeps the change small. The assertions on ShowHelp, the failed signal and FormActivate stay as they are.